The progress window counts copying and reading the copies back as one undifferentiated byte figure. So the bar, the speed and the time left mislead once verification starts. Users should see verification as its own stage with its own figures, and labels should say whether bytes were copied or read back.

PassProgress today carries one pair of byte counters, bytesDone and bytesTotal, plus a verifying flag. The meter therefore treats verification as more of the same copy: the speed and time left blend two very different rates. The fix is to split the figures. Copying gets bytesCopied and bytesToCopy. Reading back gets its own counters and a kVerifying stage. The time-left code can then measure each rate on its own and guess the read-back pace until there is a measure.

This file is a test harness, a FakePass that feeds the observer a copying pass. It only has to follow the rename. It sets bytesToCopy once, and inside the loop it raises bytesCopied over time. The timing and stop logic stay as they are. Other senders and tests need the same rename. The meter tests should pin down the new texts, such as "copied" and "done", and the separate verifying line.